When a monitor has its own chosen video and that video is later deleted from the library, the monitor keeps trying to play a video that is no longer part of the library. It should instead go back to following the primary monitor. The stored choice should not be erased. This keeps each screen showing something the library actually holds.

Today Program doesn't tell `screens` about library changes at all. The monitors' own videos come straight from `storedMonitorVideos(identities_)` in `createPlayers` and `ownVideosChanged`. Nothing checks those stored paths against `library.videoPaths`. Deleting an entry goes through `deleteLibraryEntry`, which calls `reloadLibrary` and `refillLibraryList`, and nothing re-evaluates the monitors. So a secondary monitor still loops a path the library dropped.

My plan is to keep the stored setting untouched. I could clear the monitor's stored choice on delete, but the header wants a filter instead: the screens side hides choices the library doesn't hold. I'll give `screens` a predicate in the Program constructor that looks the path up in `library.videoPaths` with `std::find`. Until a predicate is set, every video counts.

After that, `ownVideosChanged` has to be called wherever the library's contents change. That means in `deleteLibraryEntry` after the reload, in `addVideo` (an added path may make a stored choice count again), and in `startWallpaper` once the library list is filled. I should double-check that `library.videoPaths` is already loaded there.

The test should choose videos[0] for the second monitor and then delete entry 0. It should check that the policy reports the monitor follows the primary, that the second player opens what the primary now plays (videos[2]), and that it never reopens videos[0].